The journal window has no way to see the whole month of the journal date at a glance. Users have to step through the days one by one. They want a month overview opened from the journal menu. From that overview they want to jump back to the journal of a chosen day, or to one worker's changes.

Today TForm1 wires menu actions N14, N15 and N17 to their handlers. N17Click just asks Form27 to show the requisites. Nothing offers a view of the month, and nothing outside the date picker can move the journal to a given day. Moving the journal goes through DateT and then DateTCloseUp, which refreshes the journal for the picked date. I connect N18 to a handler that calls Form29->ShowMonth with DateT's current date. I also add a public ShowDay that sets DateT to the day and calls DateTCloseUp, so the overview lands on exactly the same code path as a manual pick and I don't duplicate the refresh logic. Form29 has to be created in createForms, and wireOverview hooks the overview's callbacks to ShowDay.

The worker jump needs TForm25::ShowPeriod to take an optional workerId. It selects that worker with findData, and falls back to index 0 when there is no match. I default workerId to 0, so existing callers still get the first entry. A test should pin down two things. ShowDay should leave the journal in the same state as picking that date. ShowPeriod with an unknown worker id should still select the first entry.